The test sources no longer match the project's formatting rules, so a formatter check over them fails. Several lines run past the column limit: long expected-output strings, `run_process` argument lists and `read_file` calls. Include blocks are ordered inconsistently; in this check-suite test, gtest comes before the system header `unistd.h`. Using-declarations and aligned initializer lists also drift from the formatter's layout. I want these files brought into the formatter's canonical form with no change to what any test checks. Style checks can then run cleanly and future diffs stay free of formatting noise.

This file covers the check suite end to end. It runs `admin_cli` and `registry_tool` as child processes and compares their output with expected strings, built by joining literals with `kAlibaba`, `kRoster`, `kDuplicate` and a shared `stopped` fragment. Many of those expressions sit on single lines well beyond the column limit. Examples are the expected `--list` output, the path to `src/services/restaurant.cpp`, and the `registry_tool check` invocation on `phase_1_registry.json`. The include block puts `<gtest/gtest.h>` ahead of `<unistd.h>`. The formatter wants system C headers first, then gtest, then the standard library headers, each group separated by a blank line.

The need is purely mechanical. Nothing is wrong with what the tests assert. The sources simply don't round-trip through the formatter, so any check that runs it in verify mode flags these files. The same drift exists in the sibling test files. The `registry_tool` end-to-end test has a long initializer row, a long range-for header, a doubled blank line, and a hand-packed `commands` vector. The document-layout test has long concatenations and a hand-aligned `members` list. The registry-document test's own header should move to the top, and its using-declarations are out of order. I want all of them reformatted together so the whole test tree is clean at once.

I'm taking the formatter's output as is rather than hand-tuning it. The big expected report in `ReportsEveryFailureOfAFaultyDocument` becomes an awkward column of `+` operands, with literals stranded on their own lines. The same happens in the `starts_with` check for `registry_tool`. The code does suggest alternatives. I could fence those blocks with formatter-off markers, or rewrite the expectations as raw strings or a small builder. But markers leave islands the tool never touches, and rewriting the expectations risks changing the bytes being compared. Accepting the canonical layout keeps every file under one rule and guarantees the assertion values are untouched.

The edge case I have to watch is string concatenation. Adjacent literals are joined by the compiler, while `+` joins `std::string` values at run time. Reflowing must not reorder operands or split a literal in two. The formatter only moves tokens and whitespace, so `"test " + kAlibaba + " ... FAILED\n" "test " + ...` keeps the same sequence. Escapes such as `D\xc3\xb6ner` stay inside their literals. The trailing `<< result.out` on `EXPECT_TRUE` must stay attached to the macro. Moving `<gtest/gtest.h>` below `<unistd.h>` is harmless, because neither header depends on the other's macros.

In the registry-document test, sorting the using-declarations puts the `document` names before the `models::restaurant` ones. That is only a reordering of independent declarations. Promoting `services/registry_document.hpp` to the first include is also the usual main-header rule, and it has a small benefit: it shows whether that header is self-contained. I should still check that it compiles first without relying on anything gtest pulls in.

No test needs adding. What pins this down is that the formatter in check mode reports nothing for these files, and that the existing suites build and pass with exactly the same assertions. A quick sanity check is that each test's compared strings are byte-identical before and after reformatting. I also need to confirm that the formatter configuration and version used in CI produce this same layout, so the check doesn't flip back.